The connection page only offers the serial ports that the port scan finds. A device that the scan misses, such as a USB adapter under an unusual name, a symlink, or a port on a saved page that is no longer listed, cannot be picked at all. Users need a way to type any terminal device path and connect to it. That path should then stay in the list. Warnings about a failed open or close should name the device path when the device has no COM number, because a port number means nothing there.

Today CCommView::OnPortChosen builds a PagePort from the combo's ComPortAt and DeviceAt, hands it to qtm::SwitchPort and shows whatever comes back. The combo keeps the device path and COM number in item data roles, and fills itself from BuildPortList alone. Nothing outside the scan can be chosen. After a switch the combo is never refilled either. Warnings in the port switch code format a text id with the port number and an error code only. For a device like one under /dev/ that has no COM mapping, that message shows a meaningless number.

I plan to append one final "other device" item to the combo. The combo will keep its entries in a member vector instead of item roles, so IsOtherDevice can simply compare the index with the entry count. DeviceAt and ComPortAt return empty or 0 outside the range. When that item is picked, the view opens a QInputDialog prefilled with the current device, or "/dev/" when there is none. The text is trimmed, and a bare name without a slash gets "/dev/" put in front. The result is accepted only if IsTerminalDevice agrees; otherwise a warning names the rejected path. On cancel, an empty entry, or a rejected path, I call ShowPort(pagePort_) so the combo goes back to the real port rather than staying on the "other" row. An accepted path gets its number from ComPortNumberOfDevice and is remembered by AddTypedDevice. After a successful switch, the combo refills with the shown device so the new entry appears and is selected. I considered putting an editable combo in place of the dialog, but a separate dialog keeps the list a plain choice and gives one clear place to validate the path.

On refill, a typed device is re-added only if it is still a terminal device, so unplugged adapters drop out. A saved device with no COM number is added too, so pages saved that way still show their port. For the warnings, Warn takes a PortFailure and the whole PagePort. PortFailureText picks the COM text when the device is empty or maps to a COM number, and the device-path text otherwise. The combo's FindDevice delegates to FindPortEntry over the same vector.

Tests should check that IsOtherDevice is true exactly at the entry count, and that DeviceAt and ComPortAt are safe out of range. They should check that a bare "ttyUSB0" becomes "/dev/ttyUSB0". A non-terminal path must give the warning and leave the port unchanged. PortFailureText must choose the device strings only for devices without a COM number.